When I type a profile that fixes the institution (for example "2" or "4"), the focus moves on and the state box warns "Especifique la Institución", even though the profile supplies one. Choosing such a profile should produce no warning, and the fixed boxes should hold their values.

In defaultsPerfil, for the matching row of tabla, I currently lock or unlock each of the five boxes first, with setHabilitada(cajas[i], !*fila.valores[i]). Only afterwards do I write the profile's non-empty values with setTexto. The profile box has already moved the focus on, so the institution box may hold the focus when it gets locked. Locking it pushes the focus along to the state box, and the state box checks the boxes before it. At that moment the institution box is still empty, so the state box raises the "missing institution" warning.

The fix is to swap the two loops. All values are written first, then the enabled state is set. Any focus move triggered by locking then finds the earlier boxes already filled. I prefer this to suppressing the check during the profile change: the enCambioPerfil_ flag exists, but whether the state box's check honours it still needs a look. Reordering avoids the race itself. Empty profile values still leave boxes unlocked and untouched.

The disabled test AProfileThatFixesTheInstitutionWarnsOfNothing can be enabled. Its comment should be updated to say that typing "2" and "4" must leave no warning.